Solving for the charges keeps the coefficient matrix and also makes a full working copy of it, so large systems need about twice the matrix memory at the peak. The solve should drop the matrix instead of copying it. A run that also dumps the matrix after solving must still write exactly what the first dump wrote.

Today `matrixT::Solve` is const. It copies A into a fresh n×n buffer with leading dimension n, factors that buffer and solves, and `coefficients` stays untouched. That copy doubles the memory peak for big problems. I want a solve that factors the matrix's own storage and then empties it. `Solve` then becomes a thin wrapper that detaches one copy and calls the releasing variant, so existing callers keep their behaviour.

The releasing path has three edge cases. It must `Detach()` first, so another `matrixT` sharing the rep survives. It must repack when `allocRows` or `allocCols` differ from n, because LAPACK expects leading dimension n. On a singular matrix it must still release the storage and throw the same "Singular matrix!" error.

`RunCalculation` writes the matrix again after the solve when `DumpInverseMatrix` is set. That only works if `coefficients` is still there. So `SolveCharges` takes a keep flag, and `RunCalculation` passes `s.DumpInverseMatrix`.

The test here loads a small sphere and turns both dumps on. It reads `ControlCalc.txt`, collects the lines with "::" at position 4, and expects 12 of them. It checks that rows 0–5 equal rows 6–11, and that `coefficients.RowNo()` is still 6. A matrix-level test should check that the releasing solve gives the same result as `Solve`, empties the matrix it was called on, and leaves the matrix it was copied from intact.